Plain (non-TLS) network reads receive a waiting body in read-batch-sized chunks, even when no read limit and no bandwidth cap are set. A large body then costs many small receive calls and many small writes into the caller's stream. The TLS stream already receives in large blocks in that case. Plain reads should do the same, while still honouring the batch size wherever a read limit or bandwidth cap makes it observable.

At present TclTlsNetworkStream has its own RecordReceiveSize with a file-local kReceiveBlock of 64 KiB. It returns the read batch size when that is non-positive, when BytesToProceed() is non-negative, or when BitsPerSec() is positive. Otherwise it returns the larger of the batch size and 64 KiB. The base TclNetworkStream::Read calls GetReadBatchSize() directly, so plain connections never get the larger block. Rather than copy the rule into the base class, I'm moving it there as a protected ReceiveSize(). The TLS stream then drops its private helper and constant, and calls ReceiveSize() both in ReceiveRecords and when it sets FRawReadCap. The rule itself does not change: a non-positive batch still ends the loop, and a read limit or bandwidth cap still keeps the batch size as the receive size. The header comment on the TLS helper goes away, and the base class header gains a comment explaining the rule. The base source file now uses std::max, so it probably needs <algorithm> if it does not already include it.

The test should pin both sides on one connection. A loopback server sends a 400000-byte body that is left waiting in the socket, with the batch size set to 1000. Under a 150000-byte read limit, every write to the destination must be at most 1000 bytes. After the limit is lifted, the remaining 250000 bytes must arrive in far fewer than 250 writes. The combined text must equal what was sent.